When the engine picks among choices by trial deals, it simply takes whichever choice scored best in total. With only a few hundred random deals, a choice often comes out ahead through the luck of the draws rather than because it is better. The engine then abandons a sound default choice, for example one a simple rule or earlier analysis would make, for a noisy winner. I want callers to be able to name a preferred choice and a required margin of proof. That choice should be made unless another beats it convincingly, by a margin the draws' luck is unlikely to explain.

Today `BestByTrials` works in two rounds. `Totals` plays the first `budget.first_deals` deals for every choice and sums each choice's score across threads. `Best` stable-sorts by total and keeps at most `budget.kept`. The kept choices are played over `budget.more_deals` further deals, their first-round totals are added back, and the single highest total wins, the first of equals. Nothing measures how reliable a lead is. The only statistic carried is a running sum, so a choice ahead by a margin well inside the deal-to-deal noise wins outright.

To judge whether a lead is real, I need per-deal spread as well as totals. Since every choice is played on the same deals, the right quantity is the paired difference from the favourite, deal by deal. Comparing the two totals' separate standard errors would ignore the strong correlation between choices on a shared deal and would badly overstate the noise. So I'll replace the bare `long` sums with a small tally holding the total and the sum of squared gaps to the favourite. The per-deal callback then needs its own zeroed score vector so the gap can be taken before accumulating. That also means `play` no longer writes straight into the thread's sums, and I should check that existing `play` callbacks behave the same given a fresh zeroed vector for each deal. The threads' tallies are merged field by field.

The rule is in `ProvedBetter`. The mean gap is the difference in totals over all `first_deals + more_deals` deals. The sample variance is the sum of squared gaps minus n times the squared mean, over n − 1. The best choice must beat the favourite by more than `proof` times the standard error. I clamp the variance at zero because rounding can push it slightly negative. With one deal the variance is set to zero, so any positive lead counts. This only works if the favourite is played on every deal of both rounds. So `Best` has to re-add the favourite when the first round would have cut it, which means the kept list can run one longer than `budget.kept`. When the kept tallies are combined with the first-round ones, the squared gaps add up correctly because the favourite was the reference in both rounds.

There are several edge cases. With the default `Favourite`, where the choice is empty, or a favourite not among `choices`, `PositionOf` gives nullopt and the behaviour should match today's. The one difference is the new final `Best` call, which passes no favourite. If the best total is the favourite itself, the gap is zero and the favourite is returned. With a proof of zero, a tie between the favourite and an earlier choice now goes to the favourite rather than the first of equals, because the gap must be strictly positive. The header comment says the favourite stands unless the best proves better, so I'm fine with that. A stopped search still returns -1, checked before any proof is computed.

Outside this file, the header needs `<optional>`, the `Favourite` struct with `choice` and `proof`, and a defaulted parameter so existing callers compile unchanged. Here I need `<cmath>` for `std::sqrt`. Callers that have a natural default choice still need a look to decide whether to pass one and with what proof.

Tests should pin down several cases. A default `Favourite` still returns the highest total, first of equals. A favourite slightly behind a noisy rival is kept. A rival with a consistent per-deal lead overrides it. A favourite that falls outside the first round's top `kept` is still carried through and can win. A favourite not in `choices` is ignored. Stopping still yields -1.